The audit log has to keep the reason a screen gives for each change. That needs a new audit column, so the schema version goes up. Today a database made by an earlier release, such as its demo data, is refused for having another schema version. The server should bring such a database up to the current version and keep its data. It should still refuse a database from a later version.

Today installSchema checks the stored version in SCHEMAVERSAO against kSchemaVersion, which is 1. On an installed database any other version throws sql::SqlError. Once I add DSMOTIVO to AUDITORIA and move to version 2, every existing version-1 database would be rejected. I would rather not drop and recreate the database, because that loses its data. Instead I'll keep an ordered list of migration steps keyed by their target version. The steps use the same $TXT placeholders as the DDL, so both dialects are covered. They run in one write transaction, and each step records its version in SCHEMAVERSAO.

The header comment must now say that older databases are upgraded and later ones still throw. Versions below 1 are not migrated and still hit the mismatch error. The test should do four things. First, take a seeded database back to version 1 by dropping DSMOTIVO and resetting SCHEMAVERSAO. Then check that installSchema restores the version, the column and the PEDIDOOLITEM row count. Then check that a second call does nothing. Finally, insert version 99 and check that installSchema throws. It should run for each database in the test rows.